On Windows, dropping a file onto the program or opening a file with it passes that file's path as an argument. The program then refuses to start and reports "unexpected argument". The piece reads no files, so on Windows it should skip such arguments and play. Unknown dash options should still be rejected.

parsePieceOptions walks argv from index 1. It sets window, stats or help for the options it recognises. Anything else gets a message in optionMessage: "unknown option" if the argument starts with a dash, otherwise "unexpected argument". On Windows the shell passes dropped or associated files as plain operands, so every drag-and-drop launch fails. The fix is a bool ignoreOperands parameter. When it is true, an argument whose first character is not '-' is skipped. The header defaults the parameter from a per-platform constant, so existing callers probably need no edits, and the tests can exercise both behaviours on any platform.

Edge cases: an empty string has arg[0] == '\0', so it counts as an operand and is skipped. Options mixed with operands still take effect. A dash-prefixed unknown still fails with "unknown option". The tests should pin down a Windows path, a mix of operands and --stats, an operand followed by --nope, and the empty string. Without the flag, "song.wav" must still be rejected.